The site benchmark's peak-memory column is often wrong or blank. The benchmark forks each measured run straight from its own large process, which by then holds a loaded site and earlier outputs it has read. On Linux a child's ru_maxrss also counts the pages it shared with its parent between fork and exec. When the benchmark's own footprint is larger than the program under test, the peak is either inflated or reported as unknown. Timing and exit status must stay as they are now, while peak memory is reported for runs that really are small.

Today RunProcess calls malloc_trim(0) and reads its own VmRSS through OwnRssKb. It then forks, and in the child it redirects the standard streams, changes directory, sets the environment and calls execvp. In the parent it waits with wait4 and takes ru_maxrss from the rusage. The clock runs from just before fork to just after wait4. Because ru_maxrss counts the pages shared with the parent before exec, any peak not above the benchmark's own resident size is turned into 0. malloc_trim only returns free heap; it cannot shrink a loaded site or the outputs already read. So as a run goes on, the floor keeps rising, and small programs read as unknown.

The fix is to fork from something small. I can have the same binary start again as a tiny launcher: main checks for `--launch <resultPath> <command...>` before anything else and calls a Launch function. Launch reads its own RSS, forks and execvp's the command, and waits with wait4. It applies the same "peak not above own RSS means 0" rule, but against a floor that is now only a few pages. Then it writes "seconds max-rss exit-status" to the result file. A fresh process costs little and keeps the existing model; the alternatives are worse. vfork or posix_spawn would avoid the sharing, but they make the per-run redirects and chdir awkward. Guessing a correction from the parent's RSS is not exact.

RunProcess keeps doing the redirects, cwd and env in its child, because the launcher inherits those and passes them to the command unchanged. It now execv's gSelf with the launcher arguments. gSelf is filled in main from /proc/self/exe via read_symlink, so no PATH lookup is needed and the exact binary is used. The parent just waits with waitpid and then parses the result file. If parsing fails, exitStatus becomes -1 and the file is removed. The timing moves into the launcher, so it still covers only fork to wait4 of the measured command, not the launcher's own start-up. malloc.h and malloc_trim are no longer needed, and the ProcessEnd comment should speak of the launcher's own RSS.

Edge cases need care. If the launcher cannot fork or wait4 fails, it returns 126 and writes no file. Then the parse fails and the run reads as -1, which matches what the old early returns gave. If exec of the command fails, its child exits 127, which the launcher records as a normal exit status, as before. A signal-killed command is written as -1. The result path uses getpid plus a static counter in /tmp, so that concurrent benchmark instances do not collide. The launcher's stdout and stderr are the redirected streams, so it must write nothing there, and it doesn't. If read_symlink fails, gSelf is empty and execv fails with 127 in the child. Then nothing is parsed and the result is -1, which is a visible failure rather than a silent one.

Argument handling also needs a look. `--launch` is tested before ParseOptions, so it never reaches the normal option parser. argc of at least 4 guarantees there is a command to run. The command's argv is passed through as is, starting at argv+3.

A test should run a small program, such as one allocating a known few MiB, after the benchmark has grown large. It should show a non-zero peak close to the expected size. It should also check that exit codes come through, including 127 for a missing command, that a signalled child gives -1, and that no result files remain in /tmp afterwards.